A NAACCR XML file made of nothing but deeply nested start tags makes the checker keep growing memory, because expat holds every open element. The check should stop at a nesting depth no real NAACCR file reaches, report that as an XML structure problem, and not read the file any further.

At the moment xml_start_element counts elements inside a skipped extension by bumping tree.skip_depth and returning. The old comment says this costs nothing more, but that only holds for our own bookkeeping. expat still keeps every open element on its own stack, so depth alone drives memory. A skip counter can't help with that, because the cost sits in expat and not in our tree. The only bound is to stop parsing. I compute the open depth as tree.level + 1, plus one when items.in_item, plus skip_depth, all in uint64_t. I compare it against xml_deepest_nesting, which the header puts at 256.

Once the limit is reached, I report NAACCR_CHECK_XML_STRUCTURE with the element's local name (at most 64 characters) and the depth. Then I call XML_StopParser non-resumable and return before any other handling. The abort this causes comes back as XML_ERROR_ABORTED, which report_parse_error already ignores, so no second "malformed" report follows. The stale comment about skip depth goes. Tests should check three things. One level past the limit, the check stops with one structure problem. Just below it, nothing is reported. Deep nesting inside a skipped extension also counts toward the limit.